The single-instance check keeps one lock named after the application title in the shared temporary folder. As a result, a copy running on a completely different data folder refuses to start, and so does a copy started while another user on the machine holds a lock of that name. What is wanted is one running copy per data folder. Copies on separate data folders, and other users, must never block each other. A lock left behind by a copy that died must not refuse a start. A data folder that cannot hold the lock must still enforce the rule.

Today `TForm1::FormCreate` builds a `QLockFile` in `options_.lock_dir`, or in `QDir::tempPath()` when that is empty. The file is named from the application title plus ".lock". It calls `setStaleLockTime(0)` and fails the start with the "only one instance" notice when `tryLock(100)` does not succeed. The lock therefore guards the machine, not the data. Two copies pointed at different csystem folders collide even though they touch no shared file. The temporary folder is shared between users, so one user's lock can block another. The test harnesses only avoid this by overriding `lock_dir`. I also want to be sure a lock whose holder has died is taken over rather than refusing the start. With the stale time at 0 I am not confident how that case behaves now, so I want it pinned.

I will move this into a small `InstanceLock` class keyed on the data folder. It holds the lock for the run and reports a state: held, or held elsewhere. `FormCreate` then only asks whether it is held and shows the notice through a shared `SecondInstanceMessage` in `error_text.h`, instead of building the string inline. The lock file lives inside the data folder as a hidden file; the test expects `.Orvane.lock` there. Dead-holder recovery belongs inside that class. One option is to keep the `lock_dir` option and just default it to the data folder. I am dropping it instead, because the point is that the lock follows the data, and a separate knob invites the old collisions back. `StartupOptions` loses `lock_dir`. The benchmark fixture, the prefs test and the harness all stop setting it. The header swaps its forward declaration and `unique_ptr` type to `InstanceLock`.

The awkward edge is a data folder that cannot hold the lock file, because it is read-only or missing. Giving up there would silently allow two copies, and refusing would block starts for no real reason. So the lock falls back to the user's runtime folder. The file name still has to be derived from the data folder, so different data folders stay distinct there. Because the runtime folder is per user, this keeps other users out of it.

The tests need several checks.
- Two harnesses with separate data folders both start, even while something holds `Orvane.lock` in the shared temp folder. I release that lock only if I actually acquired it, since another process may already hold it.
- A dead holder is simulated by forking a child that takes `.Orvane.lock` in a data folder and exits without unlocking. The test confirms the file remains, and the form still starts with no notice.
- For the fallback, a missing subfolder yields a held lock whose path is outside the data folder. A second lock on the same missing folder reports held elsewhere. A different missing folder is still held.

The existing second-instance test changes too. It now holds the lock at the data folder path and still expects the same message, no opened files, and no data written.